Today the file-list command that loads a list of files from a text file has its error-report location fixed inside the command, as "PushButton5_Click" with "Form1." put in front. The window now keeps, for each control, the module and handler its error reports should name. The load-list command should report under the place given by the caller, so that every error report names its place from one source.

Right now loadListOfFiles takes no arguments. Each chosen path goes to loadListFile. When readListFileEntries returns an error, loadListFile calls reportError with the literal "PushButton5_Click", and reportError adds "Form1." in front before formatting the report. The window has a new control table whose entries carry an errorPlace, already in full form such as "Form1.PushButton5_Click". Keeping a second copy of that name in this class means the two can drift apart. So I make loadListOfFiles take errorPlace from the caller, pass it down through loadListFile, and have reportError use it as given, without the prefix. I rename reportError's parameter to place, and I note the new contract in the header.

The window's command dispatch probably has to pass controlSpec(Control::AddFilesFromListFile).errorPlace. Any other callers of loadListOfFiles also need a look. A caller could pass nullptr; the table allows that for controls that report nothing, so the load-list entry must stay non-null. A test should check that a list file that exists but cannot be read produces a report naming exactly "Form1.PushButton5_Click", with no doubled prefix.